When the 2D composite field holds only spaces, perhaps with brackets or marks around them (for example " ", "( )", " #^ $" or "(  )"), it passes the field's rule and a symbol is placed even though its 2D component carries no data. This happens in both the DataBar and the Expanded panels, and in the command-line dump. The user should instead see a message that the 2D text holds no data, with focus on that field, and nothing should be drawn. A space next to real data, as in "(10) A", must still be accepted.

Today CreateSymbol validates the fields and then looks up the current layer and its first art. It then calls Encode. A nonzero result is either an encoder refusal, which goes through EncodeFailure with an alert and focus, or a host code. On zero it makes a group and draws. Nothing asks whether the 2D text still holds any data once Encode has accepted it. Text made of spaces gets past Valid2DText, Encode returns 0, and a symbol goes into the document with an empty component. The Expanded form has the same path, and the CLI Dump only checks IsEncodeErrorCode, so all three let it through.

I want one question each form can answer after Encode: given this result, what should the user be told? I'll add EncodedFailure(result) to DataBarForm and an equivalent taking the accepted request to ExpandedForm. An encode error code still maps to EncodeFailure. A zero result whose compositeText passes CompositeHoldsNoData maps to kCompositeNoDataMessage with focus on the composite field. Anything else returns nothing, so a host code still becomes HostFailure. The order matters. A real encoder refusal should win over the no-data report, and a host failure must never be mistaken for a user error. The CLI Dump can call the same method in place of its IsEncodeErrorCode branch. That keeps the panel and the command line in agreement without each repeating the rule.

I could tighten IsValidCompositeText in Validate instead, but the new test states that these texts pass the 2D field's rule. What counts as "no data" is probably about what the component would actually carry, not about the field's character rules. I'd rather not mix the two. Checking after Encode also means the message comes out under kNotEncodable, alongside the encoder's refusals, where the fields were fine but the encoder refused the data. The check has to run before any group is created, so a refusal leaves no empty group behind.

Both forms now have the same scaffolding copied out. There is the layer and first-art lookup, including the placement.error check and the no-document alert. There are also HostFailure, Refused, the snprintf sizing in CompositeTooLongMessage, IsValidCompositeText with its capacity constant, and the group creation plus draw wrapped in the ATE::Exception catch. I'll move these into a shared symbol_creation header: FindSymbolContainer, DrawInNewGroup taking a drawing callback, Refused, HostFailure and FormatMessage. The DataBarOutcome enum and DataBarResult struct move there too, since both forms return them. With that, this file no longer needs cstdio, suite_pointers or the text engine exception header. DataBarForm's inline ShowMessageAlert calls fold into Refused, which shows the alert itself. I need to confirm the shared lookup still shows kNoDocumentMessage and returns kNoDocument as before. It also has to keep the order of layer lookup, then placement error, then first art.

Edge cases: spaces only, spaces inside the AI brackets, and spaces among the characters that the rules probably treat as marks rather than data. A single space beside real data must remain data. When Encode fails for a host reason, the no-data check must not run at all, which the result == 0 guard ensures.

Tests should pin that for the omnidirectional type, each of " ", "( )" and " #^ $" gives kNotEncodable with kCompositeNoDataMessage and focus on kCompositeText. There should be exactly three alerts and zero symbol groups, and then "(10) A" should create normally with handles balanced. The Expanded form needs the same check with "(  )" and four segments per row, with no groups left behind. The existing refusal and missing-document tests should still pass unchanged.